When the window is minimized the game stops and waits, but its sound keeps playing in the background. The sound should stand still along with the game and pick up again once the window is restored. While I'm in the video presentation code, its scale-mode check is hard to read and should say plainly what it does.

PumpEvents already waits in a loop while activity_.MustHold() is true, handling window events through SDL_WaitEventTimeout. Nothing stops the audio device meanwhile, so the callback keeps pulling samples while the game is frozen. I'll move that wait into its own Hold step that calls audio_.Pause(true) before waiting and audio_.Pause(false) after. That way pausing lives in one place, and the normal pump path stays a plain poll. If the window is closed during the hold, the loop still exits through MustHold, and PumpEvents returns !IsClosed() as before. A test should minimize the window, sample the callback count twice while PumpEvents is blocked, and expect no change. It should then push a restore event and expect the count to rise again within a deadline.

In SdlVideo::Present, the check `smoothScaling_ == box.wholeMultiple` is correct but reads backwards. It only means "the wanted mode differs from the current one". I'll compute `smooth = !box.wholeMultiple` and compare that with smoothScaling_, so the condition names the state we want. Behaviour is identical: SDL_SetTextureScaleMode is still called only on a change, linear for non-whole multiples and nearest for whole ones.